The users window and the login dialog take their security flag and the current user's access level from a process-wide run state that every test shares. A test that sets security on, or lowers the level to data entry, changes that one global state, and whatever runs after it inherits the change. The windows should work against the session they are given, so that each test sets up its own session, states its security and access level there, and cannot disturb other tests. The user-visible behaviour of the windows should not change.

Today the users-window tests change the global run state directly. They write `data::runState().gblnSecurityEnabled` to cover both security settings, and they assign `gstrAccessLevel` the string "2" to check that only an administrator can add or delete accounts. They build `UsersWindow` and `LoginDialog` with no arguments, so those windows must be reading the same global. Startup code elsewhere is moving to a `data::Session` that carries the security flag, a typed `data::AccessLevel`, and the main database. Both windows are taking that session in their constructors, so this test file has to follow.

The fixture probably already has an `m_session` member, as the tab-order and collection-window fixtures do. The `open()` helper builds the window from `m_session`. The security loop calls `setSecurityEnabled`. The non-administrator case sets `AccessLevel::DataEntry` instead of the string "2". This means the test states its intent in words rather than relying on a stored code. Where the test logs in as the new account, it builds `LoginDialog` on the same session, so the login reads the security data the window just wrote. The test that uses an unreadable security database builds its `UsersWindow` on the session as well. I could keep a compatibility constructor that falls back to the global state, but that would keep the shared mutable state alive, and that state is the problem being fixed.

Each test should keep checking what it checked before. Security on or off still shows the same title and label. Add and delete still do nothing for a data-entry user. An account added without a level still logs in with the empty password. A missing security.mdb still rejects the window and reports exactly one message. I should still look at whether the fixture's set-up resets the session's level to administrator, as the tab-order fixture does.